Changing the link rate is done by hand in several places in the flash updater: raising the rate for the MSM upload, the control head's step to a custom rate and the return to 9600 afterwards, and the Debug menu's rate up and rate down. Each copy orders the radio command, the pause and the PC port change slightly differently, and none of them can be tested on its own. I want one shared rate-change routine in the link layer that all of these use, with the same messages and outcomes as now, so the sequencing stays consistent.

Today `FlashUpdater` talks to `radio_` and `prog_` directly whenever the rate moves. `OnMsmSetup` asks the radio for `kMsmUploadRate`, and only if it agrees does it log, sleep `timings_.msmRateSwitchMs` and move the PC port. `OnRestoreAfterMsm` calls `SwitchToCustomBaudRate`, then sets the radio back to `kDefaultRate`, sleeps and moves the port whatever the radio said. `SwitchToCustomBaudRate` looks up `currentBaud_` in a small table (115200 to 125000, 230400 to 250000). It checks that the port supports custom rates and accepts the custom rate, puts the port back, asks the radio, sleeps, and then either adopts the custom rate or falls back to `kDefaultRate` and logs "Base rejected desired baudrate". The Debug menu's `RateUp` and `RateDown` repeat the radio-then-port sequence without any pause.

These are all one operation: command the radio, wait, and make the PC port follow. Only the pause length and whether the port follows a refusal differ between callers. Because the sequence is spread across the file, each copy has its own small variation, and I can't exercise it without a whole `FlashUpdater`.

I'll move it into the link layer as a `radiolink::LinkRateStep` built from the port, the radio and a pause. `MsmRateStep()` passes `timings_.msmRateSwitchMs` and `DebugRateStep()` passes 0, because on the Debug menu the person at the keyboard sets the pace. The step offers three things. `Raise` moves the port only when the radio confirms. `ReturnToStartRate` always moves the port, matching the restore path's "assuming it worked" and the old `RateDown`. `StepForHead` takes over the custom-rate table. I could keep a private helper on `FlashUpdater`, but the Debug code needs the same thing and the sequencing belongs with the port and radio. I also don't want the link layer to write log text. So `Raise` and `ReturnToStartRate` take a callback that runs once the radio has answered and before the port moves, which keeps the log lines in their current order. `StepForHead` returns a `HeadStepResult` whose `HeadStep` the updater turns back into the three existing verbose messages through `HeadStepFailureText`.

Edge cases to handle. When the rate isn't in the table, there is no step and the head is assumed to follow, so the restore must not log the VOK warning. When the port lacks custom rates or refuses the custom rate, `currentBaud_` must stay as it is and the result is false. When the radio refuses, the old code set `currentBaud_` to `kDefaultRate` and moved the port there. The result will carry that rate in `head.rate`, and I'll adopt it for both `Stepped` and `RadioRefused`. In `RateUp`, `currentBaud_` must still change only on confirmation, so that update goes in the callback. The "Set PC baud" line is printed only when the radio confirmed, since otherwise the port isn't touched.

Beyond this file, the header swaps `SwitchToCustomBaudRate` for `MsmRateStep`, `DebugRateStep` and `StepRateForHead` and includes `link/LinkRateStep.h`. The Debug-menu file switches `RateUp` and `RateDown` over to the new step. The link library needs the new source file added to its build, which I still need to check.

Tests should use a fake port and a fake radio. They need to pin down that the radio is commanded before the port, that the pause comes in between with its configured length (or no pause at 0), that the port follows on `Raise` only after confirmation but always on `ReturnToStartRate`, and that the callback fires before the port moves. Each `HeadStep` outcome needs a case, including a rate missing from the table, and each should check the rate the port ends on. On the updater side, they should check that `currentBaud_` and the verbose messages stay exactly as they are now.